The search tests set the active Mandant through a test-only setter rather than the way the host really records the user's choice. So the Mandant filtering and preselection are never checked against what the host actually stores. Tests should activate a Mandant the same way the host does.

Today the fixture pulls in searchplatform.h, and tests call qv::search::SetActMandant to choose the active Mandant. TearDown resets it by calling SetActMandant(0) and SetMasterMandant(0). That override skips the route the search code probably uses in production, which is reading ActMandantID from the registry under Software\Qovaro\NQ2\Common. So the person-rights test and the Variants tests prove the filter works only with an injected value, not with the host's setting.

I will add a protected helper, ActivateMandant(long id), that writes that registry value with CQvRegistry::SetValue. Each caller changes from the setter to the helper, and the searchplatform.h include goes from the fixture and the test files. Some of those files now need nqsearchcalls.h on its own. I will drop the teardown resets, but I still need to look at whether the registry value carries over between tests. Tests that rely on "no Mandant" should probably set 0 explicitly. The tests should pin down that preselection and filtering follow the registry value.